scanlet-info takes only file paths today. Pointing it at a folder of A-scan images gives no help, and every failure that is not "not an A-scan file" or "settings cannot be read" falls into one of those two vague buckets. A missing path, a directory or a file without read permission cannot be told apart in any of the output forms. I want a folder argument to stand for its A-scan files, in the same order as Scanlet's strip. I also want every unreadable entry to carry a clear reason: in the JSON object, in a CSV column, and on stderr for text output. Scripts that use the tool can then act on the reason.

Right now main walks the argument list by hand. It handles "--" as the end of options, -h/--help, --version, and --json/--csv, which exclude each other. Anything else that starts with a dash is rejected, and every remaining argument is treated as a file path as it stands. inspectFile only knows whether readTitle gave back a title and whether readRecord succeeded. So a nonexistent path, a directory and an unreadable file all come out as NotAscan, and textEntry and jsonEntry write the fixed text "not an A-scan file" for them. The root cause is that FileInfo has no kinds for these cases, and the formatters use literal strings instead of one shared description.

I'll add Missing, Directory and Unreadable kinds, plus a single errorText(kind) that all three formats draw from. inspectFile checks existence and isDir first, because both are cheap. To tell Unreadable from NotAscan it opens the file a second time, and only when readTitle has failed, so the normal path costs nothing extra. JSON gets an "error" field on every non-Record entry, including TitleOnly, which keeps its null configuration and settings. CSV gets a trailing "error" column that is empty exactly when the record was read. For text output, textEntry stops printing error lines to stdout and just gives the path, plus the title where there is one. main then sends "scanlet-info: path: reason" to stderr, so stdout holds only data.

Folder expansion goes in expandFolders, and ascanWorkList from records/fileorder.h supplies the order, so the CLI lists files in the same order the strip shows them. Sorting by name would be simpler, but it would contradict the promise in the usage text. If a directory has no A-scan files, or the argument is not a directory, the argument is passed through unchanged. An empty folder then still produces an entry, which reports "is a directory", and does not silently disappear. That keeps exit status 1 meaningful.

I'm replacing the hand-written loop with QCommandLineParser. It handles "--" and rejects unknown options. Its error text goes through usageError, so a usage error still exits with 2. The explicit isSet(json) && isSet(csv) check keeps the mutual-exclusion message. One thing to watch: the old loop accepted a lone "-" as a file, and I'll check that the parser still passes it through as a positional argument. The usage text needs the new FILE|FOLDER synopsis, the list of error reasons, and an exit-status description that says 1 means a file could not be read in full.

The err stream needs UTF-8 like out, because paths may be Cyrillic. I flush it after each line so that it interleaves sensibly with stdout.

The tests parse JSON and CSV back into entries, so they need updating. An object with two keys that contains "error" is an unread file. A TitleOnly object now has five keys and error "settings cannot be read". The CSV header ends in "error", and that column must be empty exactly where the record was read. The fixture files should be numbered so that name order differs from strip order (3*i+1), and I'll keep the folder as a member so a test can pass the folder itself and check that the expansion matches what the window shows. It would also be good to cover a missing path, a directory with no A-scan files, and a chmod-000 file that should report "permission denied". Running as root would defeat that last case, so that test probably needs a getuid guard.